When a save creates its new file, the result cannot tell an empty file that was written fine from one whose access could not be kept or whose bytes did not reach the medium. Both give 0. A short write on a full medium also looks like success. Callers need a clear outcome: nothing created, created but incomplete (to be removed), or complete.

Today `write_new_file` returns an `std::int64_t`. It is -1 when the file cannot be created, 0 when the bits or access list cannot be taken over or the sync fails, and otherwise whatever `write_synced` or `write_flushed` reports. Writing zero bytes also yields 0, so an empty save reads as a failure. A count below `length` has no status of its own. I want a small result struct with a status of `not_created`, `failed` or `complete`, plus the count of bytes that are on the medium. A status is easier to handle correctly than more magic values or comparing the count against `length` in every caller. For that, `write_synced` and `write_flushed` probably have to report failure apart from a count, for example as an optional. A short count then becomes `failed` with that count.

The interface comment, both platform layers, the Windows header and the fake all change. The fake should report a write that `limited` cut short as `failed` on a complete result, and `sync_fails` as failed with 0. Callers of `write_new_file` still need a look. The Linux and Windows tests should pin these cases: an existing name gives `not_created`, a fresh 1024-byte write is `complete` with count 1024, and an empty file made from a null pointer and length 0 is `complete`.